When a processing job (filtration, derivatives, convolution, texture, fringe) cannot open its input layer, it reports only that the file could not be opened, plus its path. The user cannot tell whether the file is missing, is not a layer file, is cut short, or whether too many files are open. The job's error should give the same reason the viewer gives, on a line of its own under the existing message.

Today each job calls OpenLayer read-only and, on failure, builds a message from its own string resource, plus the path except where it throws, then passes it to ReportJobFailure or throws it as an RDP exception. Nothing says why the open failed. The viewer and the file dialogs already have wording for this: too many open files, file not found, not a layer file. LayerOpenFailure(path, error) puts that wording in one place and can be shared. So I'll declare one helper here, next to ReportJobFailure, that returns a newline followed by that reason. Each call site appends its result to the message it already builds.

The subtle part is the error code. The helper reads GetLastError itself, so it has to be called immediately after the failed OpenLayer. Building the message first (Format, LoadKernovaText) could overwrite the code. That's why every call site stores the reason in a local before building anything else, and why the comment on the declaration says so. A want of descriptors is a case that probably can't be detected again by reopening the file, so the captured code matters most there.

In the convolution mask path, a null path has no failed call behind it, so it keeps the plain failure message; only a real failed open gets a reason.

Tests should pin down three things: a missing file gives "File not found" on its own line, a non-layer file gives "Not a layer file", and an exhausted descriptor table gives the too-many-files text.